Quick reports such as an invoice or customer balances can only be printed or saved as PDF. There is no way to get their tables into a spreadsheet, whether from the printout window or from the command-line `report` command. Users want a CSV of a quick report, with plain amounts, dates and IDs that another program can read. The PDF output should stay as it is.

The CSV exporter already writes stored queries, record lists and whole tables through writeCsvFile and a CsvWriter, with money and dates as CsvMoneyText and CsvDateText. Quick reports are built by BuildQuickReport, which formats cells for reading: locale currency, short date, and IDs padded by FormatRecordId. If I exported that content as it stands, the amounts would be currency strings and the IDs zero-padded, which a spreadsheet would misread. So I let the report builder accept optional cell formatters (money, date, id), left unset by default so the printed report is unchanged. A new ExportQuickReportCsv sets them to the CSV texts and the bare number. I build the report with hooks rather than parsing formatted strings back.

The export writes each table's headings and rows, with one empty record between tables. If the report fails, for example because no invoice has that ID, I return its error before writing, so the existing file stays as it was. The header needs forward declarations. The printout window gets a CSV callback, and the CLI takes --csv as an alternative to --pdf. It rejects custom reports for CSV. A test pins the exact CRLF output for an invoice with its totals table, for customer balances with an unpadded ID, and for an unknown invoice leaving the file alone.